The kernel's start-up is hard to test and hard to reuse. Today a `Kernel` builds its own command table when it is constructed. The disk step and the PCI listing each live in their own command module under their own names. The boot screen is a protected step that tests can only reach through a subclass. Tests and the fuzzer therefore have to pull in shell and command headers just to mount disks. I want the boot sequence to have one home with clearly named steps: finding devices, mounting disks and showing the boot screen. A kernel should be given its commands by whoever creates it. That way tests can build a kernel, run boot steps directly, and the disk and PCI tests check the real boot output.

Right now `Kernel`'s default constructor calls `register_commands(m_commands)`, so any kernel carries the full shell command set whether or not the caller wants it. `run_kernel` keeps a kernel in its frame and writes any error from `start()` to the console. Disk mounting is `detect_and_mount_disks`, declared alongside the disk commands. The boot screen is `before_run`, so the stopped-clock test needs a `BootingKernel` subclass to call it. The PCI tests call `find_pci_devices` or `PCI::setup()` and read the listing themselves. Boot logic and shell commands are tangled together.

I'll move the boot steps behind a bootstrap header: `find_devices(Storage&)` and `mount_disks(Storage&)`. `Kernel` will take a `Vector<Command>` in its constructor, and callers will pass `shell_commands()`. I prefer that to keeping a default constructor that registers everything, because injection makes the dependency explicit. It also lets the bootstrap code avoid the command headers. `before_run` becomes `show_boot_screen`, public enough for tests to call. `start()` will own hardware init, console binding, device discovery and the loop. It returns success even after the loop fails, reporting the failure on the debugger and the console instead. After-boot tasks become a `Task` type whose errors propagate through `TRY`.

In this disk-command test file the changes are mechanical. The fixture's kernel is built with `shell_commands()`, so it needs both the bootstrap and commands headers. Every boot-disk test calls `mount_disks(storage)` in place of `detect_and_mount_disks`. The expected console lines stay the same: foreign partitions are left untouched, undersized partitions are reported, an ATA error skips only that partition, and a repeat run frees what the previous run mounted. The fuzzer needs the same rename, and the stopped-clock test the same constructor change.

Tests should pin down a few things. `mount_disks` must produce identical messages and choose the same boot volume as before. Running it twice must still not leak mounts. The PCI tests should go through `find_devices` and check for the "Finding PCI Devices" heading above the rows. The stopped-clock test should still see "Creating partitions...OK" on line 10 when it calls `show_boot_screen` directly.